When the host is asked to stop, whether by SIGTERM, SIGINT or the window closing, it only quits once its main loop gets control back. If the loop is busy with a long unpack, a modal box, or a download write that never returns, the process lingers and may be killed without cleaning up. A signal that arrives before the host installs its handler kills the process outright. We want every end carried out within a fixed bound, with what must not outlive the process released first. The host should also end promptly when its parent window goes away, even while busy.

Today main installs the signal handling late, through QuitLoopOnTerminateSignals, after the main form's UI is set up. The handler writes a byte to a pipe, and a GLib source drains the pipe and calls QuitLoop. Nothing acts until RunLoop dispatches that source, so a loop stuck in a modal box, an unpack, or a blocking write never quits. Closing the window calls QuitLoop directly and has the same weakness. Before the handler exists, SIGTERM keeps its default action and kills the process with nothing released.

A faster handler alone does not fix this, because the problem is that only the loop can act. So I move the signals into a watch with its own thread, which sees every request at once. On a request it runs app::StopWorkForEnd to unstick the loop. If the orderly end has not finished within EndWatch::kLoopGrace, it calls app::EndProcessNow, which does the releases that must not outlive the process. To close the early window, the launcher blocks SIGTERM and SIGINT before exec. CatchEndSignals therefore becomes the very first call in main, and a signal held back meanwhile is handled then. UseOneHeap also runs before the first thread, as its comment in main requires. OnClosed now calls RequestEnd, so closing the window goes through the same path. FinishOrderlyEnd takes the watch so it can stand the watch down once the end is complete. Outside debug mode, WatchParent ends the process when the parent or message window disappears, or when the host is no longer the parent's child.

Edge cases include a request that arrives before RunLoop starts, where RunLoop must return at once, and a modal box that is open when QuitLoop runs, where QuitLoop must close it. Callers of TerminateRequested need EndRequested instead. Tests should cover three things: the process still ends within the bound when the loop is blocked, a signal sent before CatchEndSignals is handled and not fatal, and losing the parent ends the process with code 0.